Two lines in the test helpers run past the project's line-length limit: the one-line `TestDataPath` definition and the inner plane-filling loop in `StructuredPicture`. They should be wrapped to match the formatting style so that formatter checks pass and the helpers read cleanly, with behavior unchanged.

`TestDataPath` is written as a single-line function that joins `ZAR_TEST_DATA_DIR`, a slash and the file name. Inside `StructuredPicture`, the loop that fills planes from index 3 upward sits on one line. That line holds a nested ternary: 255 or 0 for plane 3, depending on whether `(x / 8 + y / 8) % 4` is nonzero, and 128 for every later plane. Both lines are longer than the formatter allows, which is probably why a format check would flag this file.

The fix is whitespace only. `TestDataPath` gets a normal multi-line body. The `for` header and its single statement go on separate lines, with no braces added, which matches the one-line `if` statements just above it. I leave the expressions exactly as they are, so the generated test images and file paths do not change. No new test is needed. The existing tests should pass unchanged, and together with a clean formatter run that would show the edit is correct.